The table generators overwrite their .dbf files in place. A failed run therefore leaves a truncated or partial table. This can come from a failing model, a full disk, a file-size limit, or two runs at once. Tests need to confirm that the old table survives byte for byte and that no stray files remain, and the shared test helpers do not support this yet.

The shared test header currently offers only the InFreshDirectory fixture and InChildProcess, which runs a check in a forked child. The existing tests in other files reopen the table and count rows to show that the rows posted before a failure were kept. That matches the old in-place behaviour. The new expectation is different: after a failed run the previous table must be exactly what it was, and the working directory must hold nothing but that table, with no leftover temporary files. Row counts cannot prove either point, so I want two small inline helpers that several test files can use.

FilesHere lists the filenames in the current directory, sorted, so a test can compare the result to a one-element vector. FileBytes reads a whole file as raw uint8_t values, so a test can compare the before and after images exactly. That same helper also serves the byte-level encoding tests. Sorting keeps the comparison stable no matter what order the directory iterator returns. Because FilesHere reads ".", it relies on the fixture's fresh directory. The tests should check that files are unchanged after a model error, a SIGXFSZ/ulimit failure, a read-only table, and concurrent runs.